Utf8ToUtf16 is slow on real-world text, especially mostly-ASCII text with scattered accented or other non-ASCII characters. It should convert such input noticeably faster. Results must not change: the same units go into the output, the same inputs are rejected, and conversion still stops at the first NUL, including overlong encodings of NUL. Text already in the output string must be kept. On failure, the units decoded before the fault must stay in place as they do now. Callers depend on these exact semantics, so only the speed should change.

Right now Utf8ToUtf16 reserves room and then alternates between two modes. AsciiPrefix measures the ASCII run at the current position, eight bytes at a time. A separate memchr then scans the same run again for a NUL, and out.append copies it. Any non-ASCII byte goes to DecodeUtf8Sequence, is truncated to 16 bits, is checked with IsUnencodableUnit, and is added with push_back. Mixed text suffers most. Each short ASCII run costs a length scan, a second NUL scan and an append call. Each accented letter costs a full general decode plus a push_back that checks capacity.

I want a single pass. No UTF-8 sequence produces more than one output unit, so the input length is an upper bound on the output. I can resize the string once by text.size() past its current length, write through a raw char16_t pointer, and resize down to the write position at the end. The ASCII path checks eight bytes at a time for both conditions at once: any high bit, and any zero byte, found with the subtract-and-mask trick. The zero-byte test is exact even when high bits are set, though I only rely on it when none are. If either condition holds, I drop to byte-at-a-time handling. That handling stops at a NUL and copies anything else. Two- and three-byte sequences with valid continuation bytes are decoded inline. Everything else, including four- and five-byte forms, truncated input and bad continuations, still goes through DecodeUtf8Sequence, so its rules stay in one place. I considered keeping AsciiPrefix and fusing only the NUL check. But the per-run overhead and push_back would remain, and those are the real costs on mixed text. Once AsciiPrefix has no callers it can go, after I confirm nothing else in the file uses it.

The inline paths must agree exactly with the general decoder. The two-byte path accepts leads 0xC0 and 0xC1, and the three-byte path accepts 0xE0 with low continuation bytes. So overlong forms decode the way the tests already expect, and an overlong NUL yields unit zero and ends the text successfully. Encoded surrogates and U+FFFE/U+FFFF are caught because IsUnencodableUnit still runs on every non-ASCII unit, whichever path produced it. A three-byte lead with only one byte left fails the length check and falls through to the general decoder, which reports the short input. Every exit, whether a NUL, a fault or the end of input, now breaks out of the loop instead of returning. That way the final trim always runs, and the string never keeps the zero padding from the resize.

Because the write starts at the string's current size, earlier contents stay untouched. On failure the units written before the fault remain, as push_back left them before. The single-argument overload probably just forwards here, but I should check that it needs nothing further.

Tests should cover the block boundaries. That means exactly eight ASCII bytes, nine followed by a two-byte form, a NUL inside a block and one just after it, and a lead byte inside a block. They should also cover an overlong three-byte NUL, a truncated three-byte form after a full block, and an encoded low surrogate. A separate test should show that existing output is kept on success and that partial output survives a failure.